The statement cache's memory of shapes seen once is capped only by how many shapes it holds, not by their size. A script of large statements that never repeat can make it keep a lot of text. Its memory should stay bounded in bytes as well as in count.

Today StatementCache keeps seen_, a set of shape texts that have come once. A shape is prepared only the second time it arrives. The only bound is kSeenCapacity, 1024 entries: when the set reaches that size, Find clears it. The entries are whole statement texts after literal folding, so a script full of long, never-repeating statements could hold up to 1024 of them. That could be a great deal of memory for something that exists only to spot repeats.

I'll add a byte budget, kSeenBytes, set to 1 << 20, and a running seen_bytes_ total. Find adds the text size only when the insert actually adds a new entry. It clears the set when either the count or the bytes reach their limit. Clear must also reset seen_bytes_. I'm keeping the clear-all policy rather than evicting selectively, because a lost entry only means one extra unprepared run of that shape. A test should check that large distinct shapes reset the set before 1024 entries. It should also check that the running total returns to zero after Clear.